The browser build's JavaScript embedded in the C++ source has been mangled by the code formatter: arrow functions split into "= >" and strict comparisons into "!= =" and "== =". It no longer parses, so storage syncing and the end-of-game hook break. Restore valid JavaScript and keep the formatter from damaging it again.

The three Emscripten macros, synchroniseStorage, mountStorage and announceGameEnded, carry JavaScript bodies that clang-format has treated as C++ tokens. It has split "=>" into "= >", across lines in the promise and on one line in the syncfs callback. It has split "!==" into "!= =" and "===" into "== =". None of that is valid JavaScript, so the emitted glue probably fails to parse. Then syncing the IDBFS mount and calling Module.gameEnded cannot work. The cause is the formatter, not the authors, so fixing only the text would let the next format run break it again.

I wrap the whole block of macros in clang-format off and on markers, with a comment saying why. I rewrite the bodies as readable, correct JavaScript. A per-file ignore would be too broad, because writeStorage and the rest of the file should still be formatted. A test should load the page build, check that saving round-trips through storage, and check that a page without gameEnded is left alone while one with it gets the call. Running the formatter over the file should leave these bodies unchanged.